If the update store is destroyed while an update check is still running and another caller is waiting on it, both pending calls should finish quietly. Neither may hang, crash, or write results to the settings defaults afterwards. Teardown during a check must be reliable.

Today a checkForUpdates call that arrives while a check is already in flight joins it rather than starting a second request. The earlier test that expects a callCount of 1 suggests this. What happens when the store goes away mid-check is not defined by any test. The first caller's completion is tied to the held service reply. The second caller is probably parked in the store's own waiter list. If destruction only drops that list, the second caller never completes. If a reply that arrives later touches the destroyed store, it may write defaults or dereference freed state. I need to check the store's destructor and the service callback's lifetime guard. The store has to complete queued waiters on teardown, and the service callback must notice the store is gone.

The test should pin the exact order. Hold the service and queue a success result. Start one check and wait until waitingCount is 1, then start the second. Reset the store, and the second caller should finish right away. Then call releaseHeld, and the first should also finish. Finally, writeCount on defaults should stay 0, so a late success never persists anything.